Switching the app theme is slow and churns. Several container frames, such as the settings dialog's outer and background frames and the device page's list and panel frames, get a new style sheet on each switch, so every widget inside is restyled. These frames should get their new theme colours without restyling their contents.

Today the theme code calls setStyleSheet on big container frames like frame_16, frame_Bg, frame_2, frame_13 and frame_3. A sheet set on a parent makes Qt re-polish the whole subtree, so each theme switch restyles every child. frameBackground already paints a frame's fill and border through an event filter. The problem is that calling its constructor from theme code would stack a new painter on every switch. So I need a lookup that returns the frame's existing painter, or creates one on first use. I mark it with an objectName and find it among the frame's children, so no extra member is needed on the frame or its owner. Ownership stays with the frame.

Scroll areas are left out and keep their sheets, because they paint through a viewport. Sheets that are still set are skipped when the text has not changed. Because the fill is now painted rather than set in a sheet, tests cannot check styleSheet() any more. They should instead grab the frame and compare pixel colours against the theme. The device page test needs this for its three frames and the settings dialog test for frame_Bg. A test should also confirm that a second switch reuses the same painter.